When ZELMOSMS_ROOT is set to a relative path, the data root stays relative. Each process then reads and creates its data directories relative to whatever working directory it happens to have, so two processes can disagree about where the data lives. A relative root should be resolved once against the current directory into an absolute one, and nothing should ever be created under a relative path. Separately, granting the gateway group its rights on a data directory should only touch directories; a file in the directory's place must not get group-write and set-group-id.

Today DataRoot takes ZELMOSMS_ROOT, trims trailing slashes and returns it as is. The fallback is home (or /tmp) plus .local/share/zelmosms. A relative value is passed straight to MakeDirectories and the callers, so every path built from it depends on the caller's working directory. DataDirectory also returns an empty string when MakeDirectories fails. A caller that appends a file name to that then writes into the working directory as well. GrantGatewayRights calls chown and chmod by name, so whatever sits at that name gets the 02775 mode, even a non-directory.

I will keep the existing lookup as a private helper for the configured, possibly relative root. DataRoot then makes it absolute by prefixing the getcwd result. Leading "./" segments are stripped, a bare "." becomes the cwd itself, and I avoid a double slash when the cwd is "/". If getcwd fails, I return the relative root unchanged rather than guess. MakeDirectories now refuses any path that does not start with '/', so such a root never leads to directories being created. The configured root is never empty, since trimming stops at one character and the fallback always has text, so checking root[0] is fine.

Because the refusal now lives in MakeDirectories, DataDirectory no longer needs to turn a failure into an empty string. It returns the directory path with its slash either way, and a later open reports the real error at an absolute location. Callers that relied on the empty return probably need a look. For the rights, I open the directory with O_DIRECTORY and apply fchown and fchmod to that descriptor. If the name is not a directory, the open fails and nothing is changed.

Tests should cover these cases:
- "rel", "./rel", "././rel" and "." all resolve under the cwd.
- A cwd of "/" gives no double slash.
- MakeDirectories on a relative path returns false.
- DataDirectory still returns a slash-terminated path when creation fails.
- GrantGatewayRights on a regular file leaves its mode untouched.